The shared per-molecule state has no place for torsion data. The torsion-angle list built during initialisation (inittors) and the torsion records of the open-chain bonds examined by goodtor are not available alongside the stereo and distance tables. Later geometry steps need them there.

This header holds the shared globals for the current molecule: angle counts, the stereo table, the 20-byte-per-atom stereo sign table and the topological distance matrix. Nothing here stores torsions. So inittors and goodtor have nowhere common to put their results, and any consumer, such as the coordinate placement that uses the new stereo-sign helpers, cannot read them. I'll declare torsionList as a TorsionEntry pointer with a count nTorsions, following the same pointer-plus-count pattern as the other tables. The goodtor records go in a std::vector<TaBond> named taBonds, kept in bond-list order. That means including <vector> and dravin/prep/torsions.h for the types.

The extern declarations need matching definitions in the implementation file. They should be reset wherever the other per-molecule tables are freed or cleared, so a second molecule doesn't see stale torsions. A test should check that after preparation nTorsions matches the entries written, taBonds follows bond-list order, and both are empty again after reset.